When there is no operator chip table and no installed seed, a kestro run from its build tree should still fall back to the build tree's seed table. Today that fallback relies on matching the program's directory against a fixed build directory, which can probably fail, for example when the tree is moved. The wanted fallback is located relative to the running program, and an installed kestro is unaffected.

Right now `ChipTablePath` tries the operator's `icdata.db` under `XDG_DATA_HOME`, then the installed seed. It adds the build seed only when `InsideBuildTree()` holds. That check canonicalises `KESTRO_BUILD_DIR` and the application directory and requires the program to be in the build directory or below it. The build seed is then taken from a fixed `KESTRO_BUILD_SEED` path. If the build tree is moved, or the two paths do not match, the seed is never tried, and the function falls through to the operator path, which does not exist. I would rather drop the tree-membership guess and derive the seed's location from `applicationDirPath()` plus a relative path, `KESTRO_BUILD_SEED_FROM_PROGRAM`, which the build configuration has to define. Its existence check then decides for itself. An installed kestro has no such file beside it, so it keeps its current behaviour. The candidate order stays operator, installed, build seed, and the default return is still the operator path.

The test should show that the operator's table wins while it exists, by using a distinguishable part name. It should then remove that table and confirm that detection still succeeds from the seed, without the operator's name appearing in the output.